Three problems with how the player's preferences file is handled at start. On a first start, a preferences file lying only in the project (install) folder can be taken for the player's own. A damaged player's file that claims huge lists in a few bytes can stall the read. A damaged file is silently replaced, so its contents are lost. A run killed mid-rewrite also leaves hidden temporary files that pile up in the user folder. Wanted: a first start always creates fresh preferences. Damaged files read empty promptly, with a warning, and a copy of the bad bytes is kept. Start removes only the engine's own stale temporaries.

The lifecycle tests already check that a truncated player file reads empty. They cut the file at three points and confirm that "Windowed", which only the file holds, is absent from the stored set afterwards. That covers the plain case and leaves several gaps. The warning the player should see is not checked. Nothing checks what happens to the damaged bytes once the file is rewritten. The search-list order at first start is not checked either. The step-number checks elsewhere cannot show whether the preferences were read before the project folder joined the list.

The first fix is ordering. If the project folder, which is the pack folder above the game data, is on the search list when the preferences load, a prefs.prop sitting there is found and treated as the player's file. That is wrong. A first start has to say "Creating preferences!" exactly once and fall back to defaults. My test drops a prefs.prop holding a "Project Only" key into mGame + "/Pack/" and reads the key at frame 0, expecting the default of 0. In the same frame it records the project directory path, so the test also proves the folder did join afterwards and it equals the engine path of the pack folder. Without that second check, the test would pass even if the project folder never joined at all.

For damaged files, truncation alone is too gentle. A list of handles whose count field claims millions of entries can drive the reader into a long loop, or a huge allocation, before it notices the bytes have run out. I am adding two such inputs as fixed byte strings next to the three truncations. The second is opaque, and I keep it as a literal. Probably the reader should check the claimed count against the bytes left, using the element's smallest stored form. A handle takes at least its name's length, so such a count fails at once instead of being trusted. Capping counts at some arbitrary limit would reject real large lists and still allow slow ones just under the cap.

Each damaged run must log "Warning, unable to read \"prefs.prop\"" exactly once. I clear the console lines per iteration so that the count is per run. The damaged bytes should land in prefs.prop.unreadable beside the player's file, and the rewritten file must differ from the damaged one. There is a single copy, always the latest damaged file. The loop checks this naturally, since each iteration expects the copy to match that iteration's input.

Rewrites presumably go through a hidden temporary that is then renamed. A run killed between those two steps leaves something like ".prefs.prop.0123456789ab.tmp" behind. The next start should remove such files, but only when the name matches the engine's own pattern exactly. Near misses must survive: uppercase hex digits, an unrelated ".notes.tmp", or a name without the leading dot. Those could belong to the player or to another tool, and deleting them would be worse than leaving clutter.

The rest of the work happens outside this file. The start-up ordering, the warning, the kept copy and the temporary cleanup all live in the lifecycle and preferences code, and the count check lives in serialization. Each of those places needs its own look and tests. The tests here pin down what a player sees: fresh defaults on first start, a prompt empty read with one warning, the bad bytes kept, and no stray temporaries of the engine's naming left behind.